The highest-inclination list, like the other orbit scans, reads the floating-point orbital elements from the database in one fixed way. It gives the user no say in how numbers in the records are parsed. The scan should respect the number format the rest of the program is being given, so that inclinations are read the same way everywhere. If they are not, results for the same records could differ between lists.

Today ScanHighestInclination reads the inclination in two ways. The fast path inside the block loop uses a default-constructed FloatFieldReader. The fallback and the first record use GetInclination(database.Current()). Both parse with one fixed rule. In record.cpp the accessors are being reworked to take a NumberFormat and to go through a format-aware FloatReader. That means every caller of GetInclination has to pass a format, and the fast path has to use the same reader. Otherwise the quick parse and the fallback could disagree on what counts as a valid or malformed field. So I add a NumberFormat parameter to ScanHighestInclination and build FloatReader(format) once per scan. I pass the same format to both GetInclination calls, the seed record and the post-Sync fallback.

The header for this list and every caller of ScanHighestInclination probably need updating to supply the format. The orbit-type and family lists get the same treatment. The FoldedInclination logic and the error capture for the first record stay as they are. A test should pin down one thing: for a format that differs from the old fixed rule, the highest record found is the same whether the value is parsed on the fast path or on the fallback path. It should also check that a field malformed under the chosen format still reports its error at the right record index.